The launcher leaves its installer copies ("launcher-update-*" folders) in the data folder in some cases. This happens when writing the package fails partway, for example on a full disk. It also happens when a second signal ends the exit while the copy is being written, or when an installer ends without removing its folder. Each copy is as large as the package, so they pile up and use disk space. Failed writes should clean up at once, and a later start should clear leftovers. Copies a running installer still uses must not be touched.

Today the header says the launcher removes the installer folder only when the installer cannot be started. The install path does remove_all on the parent folder when start_program fails. But write_installer returns early after mkdtemp without removing anything if open, write_all or flush_fd fails, so a full disk leaves a half-written copy behind. An exit killed mid-write, or an installer that never cleans up, also leaves folders that nothing ever removes. I will make every failure after mkdtemp in write_installer remove the folder. I will also declare remove_stale_installer_copies(data_dir) to run at start, and share the name prefix as kInstallerCopyPrefix so the writer and the cleaner agree on it.

The tricky part is not deleting a copy whose installer is still running. That installer may run as the program itself or as a script passed to an interpreter, so I will check process executables and also scan /proc cmdline arguments for the folder path. A "launcher-update-*" entry that is a symlink is not ours and must be left alone. Tests should cover a small real disk where both "Restart to update" and the exit install fail with "No space left on device", leave no copy and return the space. They should also cover a start that removes dead and half-written copies but keeps running ones and links.